Controls cannot be linked to an action today. A button or menu-like control has to have its caption, enabled state, hint and visibility set by hand, and its click wired by hand, instead of following a shared action the way VCL code expects. We want every control to be able to carry an action. It should show the action's properties, and when clicked with no OnClick of its own it should run the action. A click handler or message that frees its own control must also not leave the caller touching a destroyed control.

TControl has no way to hold an action. Click only calls OnClick. In WMButtonUp, DefaultHandler runs, then the code reads the message coordinates, and if csClicked is set it clears the flag and calls Click. After that it goes on with the standard mouse events, and all of this uses the object as if it were still alive. That is already fragile when an OnClick frees its own button, and it becomes more likely once Click can also run an action that may free the control. I am adding Action()/SetAction on TControl and a protected virtual ActionChange(Sender, CheckDefaults) for subclasses to override. CheckDefaults means that while loading, only properties still at their defaults take the action's values. The link is owned through a std::unique_ptr<TBasicActionLink>, so TBasicAction and TBasicActionLink only need forward declarations here, and ActnList.h is included only in the implementation files. A private DoActionChange adapts the link's change notification to ActionChange(Sender, false). Click runs FActionLink->Execute() only when OnClick is empty.

For the lifetime problem I considered reference counting and a free notification on TComponent. A free notification would need an owner or registration on every call, and reference counting would go through the whole class tree. A small stack object is cheaper. TControlLifeWatch registers itself in a static list, and ~TControl nulls every watch that points at it. The watch is non-copyable, because a copy would not be in the list. WMButtonUp checks Alive() after DefaultHandler, since a system button clicks there, and again after Click, since a graphic control clicks there.

I am also setting csLButtonDown on the left press and clearing it on release, so painters can tell a mouse press from a keyboard one. Tests should free a button inside its own OnClick and check nothing crashes and hints come back. They should also check that an action-linked control without OnClick executes the action.